When the settings store holds the product's key but also contains garbage lines that no normal write leaves, such as junk after a cut, the check still calls it usable. The service then runs on partly broken settings. A store with no product key simply stops the service. Both kinds of damage should be detected. The bad file should be kept aside for inspection and replaced by the defaults, so the service still starts.

Today the check parses the store and reports NoProductKey when the product's key is absent. Otherwise it only looks at whether the file ends with a line end, and only warns about that. Lines the parser cannot take as settings go unnoticed. Result::usable() is true only for Ok, and Main stops the service when the store is not usable. I want the parser to count the lines it drops. The check should report a new Damaged state when the key exists but the count is above zero, naming the count in the problem text.

Callers need one question, "can this be replaced?", rather than listing states. So I add Result::damaged(), covering NoProductKey and Damaged, while Missing and Unreadable still stop the service. The repair step keys off damaged(). The help text needs updating to match. Tests should pin down three cases: a store whose key is followed by garbage gives Damaged, a clean store stays Ok, and an empty store gives NoProductKey with damaged() true.